A peer that never reads its socket can make the stub side hold far more memory than the send queue bound. The bound counts only the bytes queued messages put on the wire. It does not count the memory their blocks actually occupy, nor the replies kept while their acknowledgements are awaited. The bound should cover all of that memory, so that a stalled peer loses the connection instead of growing this side without limit.

Today Send_queue_bytes counts a queued message as 20 header bytes plus its payload. A stub's reply block carries its interface's largest reply size, so a few short replies in big blocks can pass far beyond the bound in real memory. The kept-replies list is a second gap. It holds the header block of every reply until the peer acknowledges it, and a peer that reads nothing acknowledges nothing, so that list grows outside any bound. I'll switch the queue's count to get_held_size of the header and data blocks. I'll also have the kept list keep a running sum of its header blocks' held size and pass that sum into refuses, added to the message count but not to the separate control count.

The sum changes under the list's lock in keep, forget_newest, release_oldest, take_all (which resets it to zero) and take_not_in. Probably the queue reads it without that lock: the sum is an atomic read relaxed, and it is exact once pending changes finish. A reply being written is counted twice for that while, which is acceptable. The test should pin that 1000-byte payloads in 1 MiB blocks are refused, while the same payloads in blocks of their own size stay within the bound.